The engine simulates every photon of every energy bin one after another on a single core. Large history counts therefore take a long time even on machines with many cores. It also stops twice at the console waiting for Enter, so it cannot be run unattended from a script. I want an option to spread the simulation over several cores, with image totals that agree statistically with the single-stream run. I also want a way to run without the two Enter prompts. The default behaviour, a single stream with both prompts, should stay as it is.

Right now `simulate` loads the spectrum and history count and builds the geometry. It shows the banner and waits for Enter. Then it loops over bins 2 through `spectrum.last_bin`. For each bin it computes the energy as `bin * 0.5` and the photon count from `bin_photon_count`, and skips the bin when the count is not positive. Otherwise it prints a progress line and calls `run_history` that many times on the one generator and the one tally. The closing lines are followed by a second `wait_for_enter`. All of this is serial, and both waits are unconditional.

To spread the work out I first need the work list as plain data. So I move the bin loop ahead of the banner and collect a vector of bin descriptions, each holding the bin number, a per-bin start, and the photon count. The start comes from the new `bin_start(tables.material, bin_energy)` in the transport header. It does the coefficient lookup once per bin rather than once per photon, and `run_history` now takes that start instead of a raw energy. Bins with zero photons never enter the list, so the skip condition stays as it was, and bin 1 is still never simulated. Progress becomes a small lambda that takes a bin description. The serial path calls it before each bin. The worker path hands it to `run_on_workers` and calls it from there. Exactly when and from which thread it runs in the worker path is up to the workers code, and I need to check that it does not print from several threads at once.

I am adding an `EngineOptions` parameter to both `simulate` and `run_engine`, with `threads` and `batch`. When `threads > 1` I build workers and run the bins on them, then merge their tallies into the main `tally`. Otherwise I keep the existing loop on the seeded generator, so the one-thread run stays the serial path it was. When `batch` is set, both Enter waits are skipped. I prefer options passed explicitly over reading the environment inside the engine. That way tests can drive both modes, and the caller of `run_engine` decides. Callers elsewhere will need updating to pass options, and I still need to look at how `main` parses them.

The transport header also gains entry tables (`tables.entries = make_entry_tables(tables.geometry)`): precomputed logarithms, azimuth cosines and sines, and source offsets for every generator entry. These are shared read-only, so workers can use them without recomputing. They have to be filled before anything runs, so I build them right after the geometry. `sample_source` and `sample_free_path` change signature to take them, and the existing tests must follow.

For tests, a multi-core run cannot reproduce the serial one draw for draw, so the check must be statistical. I run independent batches of one bin through the single stream and through 2 and 3 workers. I estimate the totals and variances of images 1 and 2 from the spread across batches. Then I require agreement within 4 standard deviations of the difference, and a positive variance so the check is not empty. A separate test should pin every entry table value to what the samplers' own float expressions give.